Floating children in a container are painted in plain item order, so a floating overlay that sits before normal flow children in the layout gets drawn underneath them. Hit testing also follows item order only, so clicks can land on a flow control that visually should be covered. Floating children should always appear above the flow children of the same container and receive mouse input first. The stacking should not depend on where they happen to sit in the markup.

Right now Container::DoPaint walks m_items once in order. It honours stopAt, skips controls that are not IsOwnVisible or that do not intersect the paint rect, and recurses into them. FindControlAt walks m_items in reverse when m_mouseChild is set, so the last item in the list wins. Both therefore tie z-order to list position, and a floating child declared early ends up below later flow siblings in painting and in hit testing. I want floats to sit on top regardless of order. I could sort m_items or keep a separate list of floats, but that would disturb layout order and anything else that indexes items. Two passes over the same list keep it intact. Painting does the non-float pass first and the float pass second. Hit testing does the reverse: floats first in reverse order, then flow. Relative order inside each group stays as it is. The stopAt check has to stay inside the pass filter, so stopping happens at the control's actual paint position. A float given as stopAt then lets all the flow children paint before the walk stops. PaintScrollBar still runs after both passes.

A test should build a window where a floating control precedes an overlapping flow sibling in the markup. It should check that a screenshot shows the float on top and that a synthetic click on the overlap notifies the float and not the flow sibling.